The report benchmark's preview figure no longer means anything. The preview is moving off the stock print-preview widget, which painted every page of the document as soon as it opened, onto a view that paints only the pages a user can see. Today the benchmark only constructs and destroys the preview and times that. For a 10,000-row stock report, I want it to measure what a user actually waits for. One figure is opening the preview until the first page is on screen. The other is jumping to the last page until that page is painted. If the preview never paints, the benchmark should fail.

Right now the benchmark times pagination, painting the first page to an image, and writing the PDF. It then builds a ReportPreview in its own scope and lets it go out of scope, and prints that time as "open preview" with the note that every page is painted for the preview. That note was true while the dialog held a QPrintPreviewWidget whose paintRequested handler rendered the whole document into the printer. The preview now holds a ReportPageView instead. It gets a paginated document through refresh() and probably paints pages only when they come into view. Constructing the dialog without showing it likely does almost no painting, so the old timing would drop to almost nothing and hide the real cost.

I'll keep the preview alive, give it a fixed size (1100 by 850), and show it. Then I'll run the event loop until the view reports that page 1 has been painted. The view has a pageRendered(int) signal, and I'll build a small local helper, waitForPage, around it. The helper connects to the signal, spins processEvents in 5 ms steps under a 30-second QDeadlineTimer, then disconnects and returns whether the page arrived. The deadline matters. Without it a preview that never paints would hang the benchmark rather than fail it. The fixed window size keeps the numbers comparable between runs, since the primary-screen sizing in the constructor depends on the machine it runs on.

The second measurement calls lastPage() and waits for pageRendered on preview.pageCount(). This shows whether jumping to the end of a long document costs only the pages in view. I could wait on a queued event or a fixed sleep instead, but that would measure the wrong thing or blur the result. Tying the wait to the actual render signal is the honest end point.

The exit code now also fails when either page never shows, in addition to the existing null-image check. The printed lines need new wording: "preview page 1" covers opening, showing, and painting the first page, and "preview last page" covers moving there and painting it. The header comment should describe these new measurements. The benchmark also needs to include ReportPageView.h and QDeadlineTimer. The tests for the preview are changing separately to check that only the pages in view get painted.